The combined event budget for the random monkey runs (35,000 under the sanitizers, 170,000 otherwise) is defined separately in both the grid view monkey test and the browser monkey test. The two copies can drift apart and break the share scaling. The total should have one shared definition.

Today each monkey test passes its own share plus a local kAllEvents to Monkey::EventCount. That total is 35,000 when Monkey::kSanitized and 170,000 otherwise, and both files carry an identical copy. EventCount treats `total` as the default run's total and scales each share by CC_MONKEY_EVENTS. So the two copies have to agree, or each test ends up with a different fraction of the requested budget. Only the grid view file explains the figure, in a comment about the browser's share.

I'm putting one inline constexpr kAllEvents into the Monkey header right after kSanitized, which it depends on. The explanatory comment moves there too, and both tests call EventCount with Monkey::kAllEvents. Other monkey tests might also pass a local total, which is worth a quick search. Behaviour should not change: the per-test shares (160,000/32,000 and 10,000/3,000) stay put and add up to the total in both builds. A check could pin that sum so the total and the shares stay in step.